Three outputs of the phase set-up disagree with what is expected. The "too many ss phases" error adds the limit to its text when it should be the bare message. The guesses-against-limits check still runs when batch is set to "ask", where the guesses are the blocks' own and should go unchecked, as they do with batch on. And the off-unity proportions report joins its entries wrongly when more than one end-member is listed.

MAKECOPY builds its overflow message by adding ZQUTE1::MAXSTR(maxss) to the text. The same pattern in the reading code (mcphase names, boil-down phases, whichstrings) is losing that suffix, so this message should match: just "too many ss phases (in making samecoding phases)". PROPORTIONCHECK still calls ZQUTE1::SUBSTERM, so ZQUTE1 stays in use here; any include in this file still needs a look before I touch it. GUESSESAGAINSTLIMITS returns early only when CONTROLJX.batch == yes. The batch setting has more than two values, and at "ask" the guesses come from the blocks just as with batch on. Testing batch != no covers both, and any later non-"no" setting too, better than adding another equality test. I'll put a short comment there saying this.

In PROPORTIONCHECK each entry is written as "name = value, ". The wanted format also puts ", " between entries, so I add that separator before every entry except the first. Then a single entry reads as before, and two or more get the extra separator. Tests should pin down the exact error text, skipping the check at "ask", and the list text for one entry and for two.